Showing a frame costs too much CPU. Each of the 60 frames a second goes through the library's general scaled blit, and then the whole window is updated even when only the picture changed. The picture should be scaled more cheaply, and only the areas that actually changed should be updated. The output must stay identical pixel for pixel to what the library's scaler produces, at window sizes that scale up, scale down or scale unevenly.

Right now present_window fills the border and then hands the 256×192 picture to SDL_BlitScaled, and host_present calls SDL_UpdateWindowSurface for the whole window every frame. The general scaler is expensive. I want a direct nearest-neighbour path for the common case: a 32-bit target in the picture's own format, no locking needed, and a rect that lies inside the target. That path has to reproduce the library's rounding exactly, which means a 16.16 step that starts half a step in. I will precompute the column table only when the width changes. When a row repeats the previous source row, it can be copied. When enlarging, and every source pixel maps to a run of 1 to 4 output pixels, I can write four pixels at a time. Any case outside those conditions falls back to SDL_BlitScaled, so correctness there doesn't depend on me. I'm not writing my own smoothing scaler, because the output must match the library's.

Separately, host_present can update only the picture rect, plus the status rect when it's shown, unless present_border_dirty is set or the layout is empty. I should probably check that the border-dirty flag really is set wherever the border colour or the layout changes. The test fills the surface with a coordinate-coded pattern, presents at several sizes (640×416, 1000×700, 293×211, 200×150, 1920×1080), and compares every pixel inside the picture rect against SDL_BlitScaled into a scratch surface of the same format.